Two tests, the background page's and the caption page's "without a profile name, OK changes the windows and writes nothing", each carry the same block of registry code. It opens the program's key under HKEY_CURRENT_USER, counts its subkeys and values, and expects both to be zero. Copying it into each test makes them hard to read and lets the copies drift apart. The tests should state their intent plainly, "the profile is empty", and share one definition of what empty means. How the tests behave must not change.

Today each of these tests ends by opening kAppKey under HKEY_CURRENT_USER with KEY_READ. It calls RegQueryInfoKeyA to get the subkey and value counts, closes the key, and then makes two EXPECT_EQ checks against zero. If the key cannot be opened, both counts stay at their zero initial values and the checks pass. That is the right meaning: when the program has no key at all, nothing was written. The two copies are the same, word for word.

I want to move this into one free function in the test file's anonymous namespace, next to WriteBitmapFile, that returns whether both counts are zero. Each test then reduces to a single EXPECT_TRUE. I considered putting it on a test fixture instead. The two tests use different fixtures, BackgroundPageTest and CaptionPageTest, built on the CustomizePageTest template, so a free function is simpler and both can use it. Splitting it into two getters would keep the separate key and value messages on failure. But the thing being tested is one idea, "nothing below the program's key", and a single boolean says that. I accept that a failure will no longer say whether keys or values were found.

The edge cases stay as they are: a missing key counts as empty, and the handle is closed only when it was opened. The helper still has to start both counts at zero so the missing-key path gives true. The RegQueryInfoKeyA return value was not checked before, and I am not adding a check. This is a test-only refactor, and the assertions the tests make must keep their meaning.

On the page side, I am doing the same kind of cleanup in COXCustomizeBackgroundPage. InitializeBackground and OnCloseManager both repeat the guard on m_bInitialized and the window handle, followed by UpdateData(FALSE), EnableControls and UpdatePreview. Both become a call to a RefreshControls member declared in the header. No new test is needed. The two existing tests already cover the helper, and they should pass unchanged.